Encrypting a batch always writes each pad next to its file as P + ".otp". Users who keep pads in a separate folder or on another medium have to let every pad land on the same disk as the ciphertext and then move it. That is clumsy, and it means pad material sits on the files' disk. I want to say where each file's pad goes, with the progress-reporting entry point accepting the same choice.

Separately, a batch that cannot fit on the target file systems should be refused before anything is written, not fail halfway. Every affected file should report the shortfall.

Today encryptPaths takes the plaintext paths, an optional external pad buffer, a stop request and a batch id. Nowhere in it can a pad destination be given, so every pad goes to P + ".otp". On the progress side, cryptPathsWithProgress passes an empty QStringList for pads when encrypting, and the lambda in encryptPathsWithProgress ignores its list argument. The decrypt path already carries otpPaths through those same slots. So the least invasive route is to reuse that channel rather than add another parameter to CryptFunction. I'll add a trailing padPaths defaulting to empty on both encrypt entry points. When it is empty, the old behaviour holds. When it is given, listedFiles makes each entry absolute and stores it as the file's pad output. The InterruptedBatch comment on otpPaths also needs updating: for an encrypting batch it now records where each pad was being written, which a resume needs to find the right file.

Once pads can live on another file system, the space question gets sharper. Cipher and pad may sit on different disks, and a full pad disk should not leave half a run behind. I'll add BatchResult::Error::NO_SPACE. It is set when the planned outputs don't fit, whether in total or as a single file too large for the file system. Every active file then fails with that same CryptFailure. The plan counts every output at once, because inputs are removed only at the end. Files of one folder should share one folder string. Paths of different lengths from plain, which must match, still need a look in the validation code.

Tests should cover several cases. A round trip with pads on a second disk, including an empty file and a split file. Refusal with NO_SPACE when either disk is too small, with nothing created in either place. A missing pad folder fails with CREATE. A pad disk that fills up during writing fails only unfinished files and leaves their plaintexts intact.